The library tells where an eclipse is greatest and what it looks like there, but it cannot trace where a solar eclipse crosses the Earth. It also cannot say where the Moon stands overhead. Users want a command that draws an eclipse on a world map. That needs the central line, the umbral limits, the partial limits and the Moon's zenith point.

Today this header declares only the sidereal time and EclipseGeography, which fills one record for a single point. No part of the C++ interface returns a line across the Earth. A map of a solar eclipse needs whole lines: the central line, the north and south limits of the umbra or antumbra, and the limits of the partial eclipse. I declare EclipsePath, which takes the eclipse record and a line number that follows the VXPHASE_PATH_* enum in the C header. It returns latitude and east-longitude pairs in degrees. Pieces are separated by a pair of NaNs, because a limit can leave the Earth and come back. The result is empty for a lunar eclipse or for a line that never meets the Earth. A std::vector of pairs avoids a fixed capacity on the C++ side. The C wrapper eclpath copies as much as fits into the caller's buffer and returns the full count.

For a lunar map, MoonZenith gives the point where the Moon stands overhead, so the map can show the half of the Earth where the Moon is up. I add <utility> and <vector> to the header. The C entry points check the record through the shared Checked helper and check the instant against the valid lunations before these functions are called. Tests should pin down the map command's SVG output and its error messages for bad lunations, widths and places.